The menus in the application windows have no keyboard access keys, so a keyboard user cannot open the View menu or its Line traffic item with Alt plus a letter. Menus and their items should show access keys in both Italian and English. Existing tests that check menu captions, and any caption stored in the setup files, should still read the plain text.

This test file checks that the start window's View menu title and its Line traffic item read exactly "View" and "Line traffic" before it chooses the item to open the traffic window. Once menus and items carry a mnemonic marker, those exact comparisons fail: the title will hold an ampersand before the chosen letter, for example. The test's purpose is the caption text and the navigation that follows, not where the marker sits. So I compare after removing the marker, using the helper from applytexts.h that turns "&&" back into "&" and drops a single "&" before a letter. That means including applytexts.h here.

Another option is to compare against a hard-coded marked string. That would tie this test to which letter the mnemonic table picks. The start-screen test already checks separately that a marker is present. ChooseMenuItem probably works on the objects, not the captions, so it likely needs no change, but I should confirm that. Other tests that compare menu captions need the same fix.